The Locate command in the entry window drives its search through the window's shared shadow table, so using it can move a cursor that other parts of the window also rely on. Locate should get a dedicated second cursor that lives as long as its dialog state, leaving other cursors alone.

Today muMainFileLocateClick hands ReturnLocate::Run the form table from txForm(), the shared table from txShadow(), and the dialog held in the lazily created LocateState. It also wraps the call in a qScopeGuard that runs UpdateNavigationButtons afterwards. The dialog shows and moves the second cursor, so every locate repositions whatever the window keeps in txShadow(). That table is not really Locate's to move. I want LocateState to own its own db::Table on QLDM->ABSCYearDataBase. It is declared before LocateDialog, so it is built before the dialog and destroyed after it, which keeps the cursor alive for as long as the dialog can reach it.

I am also dropping the scope guard, and with it QScopeGuard. Before that I still need to check whether ReturnLocate::Run, or the form table's own movement, already refreshes the navigation buttons. A test should confirm that running Locate leaves txShadow()'s position unchanged while still moving the form to the chosen return. Some fixtures elsewhere are being adjusted at the same time: rows are now written with Void set to false, and lock tests now set or capture LockedForms up front instead of assuming it is empty.